When a wallpaper change picks from an archive, the archive's member list gets read again, even though that same archive was just listed for the list box during the change. That duplicates archiver work. A list read during one change should be reused for that change, whether the list came from a directory file or from a list entry. Separately, the duplicated "ON"/"OFF" constants should be shared.

At present, File1_Click builds its own ArchiveAccess from m_context and calls ListArchiveMembers, which fills List2 directly and returns -1 on failure. The list editor and the engine each do their own listing too. This means one wallpaper change can run the archiver several times for the same archive. I route this click through the context's listMembers with ListedArchive::DirectoryFile. The result is a MemberListing that the context keeps. While ChangeInProgress is ON and the listing was made by this change, a repeat request for the same archive returns the kept list. The archive name is compared case-insensitively. The click then bails out when listed is false and otherwise adds each member to List2 itself.

Only ListEntry does the existence check and shows the "not found" message box. DirectoryFile skips it, because the file comes from File1 and should exist. The local kOn/kOff constants become using-declarations of platform::kOn and platform::kOff, and the condition on ChangeInProgress is otherwise unchanged. A test should check that a failed listing leaves List2 untouched and that a successful one adds members in archiver order.